Grid tasks that rewrite several cells in each row, such as the hexadecimal conversion, still do all of their writing on the job's thread. The worker threads only work out the new texts. The job's thread then rebuilds every touched row on its own, and on large grids that step dominates the run. Hexadecimal was pinned to the job's thread because spreading it out gained nothing. Row rebuilding should share in the parallel work so that such tasks get faster on big grids. Results, change notifications and memory accounting must stay exactly as they are now.

Today a range is worked on a worker thread by `workRow`. It reads each cell, runs the transform, and records an `Edit` (row, column, offset and length into `out.texts`) for each changed cell. Back on the job's thread, `applyEdits` groups the edits by row and calls `grid.SetCells` once per row, which rebuilds that row's block. For a task that changes nearly every cell, the rebuild is the expensive part, and it is serial. That is why `startHex` sets `task.work = RowWork::JobThread`: with workers, the job's thread still does every write.

The store can now split that rewrite into two steps. `RowWithCells` builds the new row from a const grid, and `PutRow` swaps it in and keeps `heapBytes`, `widestRow` and the `CellsChanged` notice right. So in `workRow`, when running on workers, I can take the edits this row just produced and build the whole row there. I keep it as a pair in a new `rows` vector on `RangeResult`, then drop those edits and their texts by resizing `edits` and `texts` back to where the row began. The texts buffer stays reused from range to range, and `clear()` has to empty `rows` too. `applyEdits` then moves each built row in with `PutRow` and replays the remaining edits with `SetCells` as before. It takes `RangeResult&` non-const so the rows can be moved out. A row's edits go to one path or the other, never both, so the order between them does not matter.

I only do this when a row has at least two new cells. A single new cell is cheaper written where it stands: `SetCells` can shrink in place, while building a row aside always allocates a fresh block. The same reasoning leaves the case tasks on the job's thread, since they mostly keep a cell's length. The hexadecimal task, whose cells change and grow, loses its override, and the comment in that file needs rewording to match. To group a row's edits in both places I pull the loop out of `applyEdits` into a template that walks from a given edit index and hands each row's column and text spans to a callback. Its thread_local scratch vectors are per thread, so using it on workers is fine.

Building rows on workers means a new row exists beside the old one until it is put. `grownTextLength` therefore needs to know `task.work`, probably so its estimate against `kMaxGridText` counts that extra room when rows are built aside. Its body needs a look to make sure it does. `buildRows` comes from `task.work == RowWork::Workers` and is passed down to `workRow`.

Edge cases: an invalid row gets an empty `GridRow` from `RowWithCells`, and `PutRow` ignores it. Columns outside the grid are filtered the same way `SetCells` ignores them. Rows that are not visited produce no edits. Tally-only operations produce no edits at all and take the early return.

A test should run the hexadecimal conversion on a multi-column grid and check that the grid matches a job-thread run cell for cell. The mix should include rows where one cell changes and rows where many do, plus a selected-rows scope. It should also check that `heapBytes` and the widest row agree with a freshly loaded grid, that one change notice arrives per changed row, and that the growth refusal still triggers near the limit.